A form's size Constraints are not passed to the window manager. A user dragging a sizeable window's border can make it smaller or larger than the form allows. Those limits should hold for the user's sizing too, both at window creation and when Constraints change later.

The backend window interface only carries what a window needs at creation: kind, border, boxes, modal and owner. It also has setters for caption, bounds and state, but nothing about size limits. A window manager therefore sizes a form's window freely, and the form's Constraints only apply once the bounds come back. So I give TBackendWindowParams a minSize and maxSize, with 0 in a direction meaning no limit, to match the form's Constraints. I also add a SetSizeLimits call for changes after creation. I make it a virtual with an empty default body, not a pure one, so backends that have no use for it need no change.

The X11 backend overrides it. Its size-hints helper probably needs to emit min and max hints for sizeable borders when only one direction is set, and to keep the max from falling below the min. The params builder fills the fields from Constraints, and the form's Constraints OnChange pushes updates while keeping the existing handler. A test should check that the limits reach the window hints and that they follow a Constraints change.